Two report test suites, ReportEndeZuEnde and ReportReferenz, each carry their own copy of the same setup. It points the program at the shipped report templates, writes reports into a test-owned "ablage/raporty" folder and keeps them there. Each suite also repeats the same library project listing and the same file-reading helper. When the report options or the setup change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want this setup defined once and shared by every report test, and I want both suites to keep behaving exactly as they do now.

Today the end-to-end test fixture ReportEndeZuEnde derives from programm_testing::ProgrammTest. Its SetUp creates m_dir/ablage/raporty and sets string options 1257 through 1260, meaning the program folder, the report folder with a trailing slash, an empty value, and "raport.html". It also sets long options 1264 to 0 and 1295 to 1. It has a bibliothek() helper that lists lidProjekte and keeps the names IGlobal::IstBiboName accepts, and it stores the folder in m_berichte. A file-local LiesDatei reads a file's bytes. ReportReferenz contains the same code almost character for character. That duplication is the whole problem.

I'll lift these pieces into a small header-only test support unit in the report_testing namespace. It holds an inline LiesDatei and a BerichtTest class that derives from ProgrammTest and carries SetUp, bibliothek() and m_berichte. I prefer a fixture base class over free helper functions because the duplicated code is SetUp state plus a member that later test code reads. Subclassing keeps every call site the same: bibliothek() and m_berichte stay reachable unqualified as protected members. LiesDatei goes in as an inline function so that including the header from several test files stays within the one-definition rule. A `using report_testing::LiesDatei` in each anonymous namespace keeps the existing call sites unchanged.

In this file the fixture then derives from BerichtTest. I drop the local SetUp, bibliothek(), m_berichte and LiesDatei, and add the include. The things that differ between suites stay in the fixture: the Betrachter recorder, the ScopedDocumentHandler hook, oeffne and the picture checks. The early return on HasFatalFailure stays in the base SetUp. The fixture no longer overrides SetUp at all, so the hook member is still constructed with the fixture, as before. The header has to pull in its own dependencies: the options manager, platform paths, IGlobal and ListIDs. It also has to spell std::filesystem out in full, because the fs alias only exists in the test files. Includes like <fstream> that remain in this file may now be redundant, which is worth a look but harmless.

No new test is needed. The point is that both suites still build and pass unchanged. That pins down that the shared option values and the folder layout really are identical to what each suite used before.